A grid that shows a data set needs to read its rows a page at a time. Today the only way is to move the current row with MoveFirst and MoveNext, which disturbs whatever the form is editing. I want the grid to be able to ask for the OIDs of the next few rows after a given row, in the data set's order and filter, without moving the cursor.

At the moment, rows come out of TableData only by moving the cursor (MoveFirst, MoveNext, MoveToOID, FindFirst). The keyset machinery is already there: ensureCompiled builds a CompiledQuery with from, where, params and the order expressions, and fetchPage reads a page after a CachedRow that carries the row's OID and order keys. So a const reader can reuse fetchPage. When afterOid is 0 it starts from the top. Otherwise it first reads that row's order keys with a SELECT of the order columns, restricted by the same where and params plus the OID, and builds a CachedRow to page from. If that row no longer matches, I return an empty page rather than guess. Two cases need their own handling. A Bound one has just its current row, and only when it is not new. A non-positive count returns nothing. The method is const but ensureCompiled and the statement need a mutable Impl, so I cast the constness away.

The test fills Cliente with 30 rows under a descending order. It pages by 7 until it gets an empty page, then walks the rows with MoveNext. The two OID lists must be equal, and the first row walked must be the one the cursor was on before paging.